The UTF-8 lower-casing and the UTF-8-to-filesystem-path conversion each live privately in one module, and the path conversion exists in more than one form. The loader path comparisons, the database code and the switch handling should all use one shared version. Otherwise, on Windows, a non-ASCII path or name can be handled differently depending on which copy a caller uses.

Right now LowerCaseText sits next to ApplySwitches and takes a const std::string&. The SQLite backend has its own private Utf8Path, and the loader's Comparable and IsRunningLoader build paths with FsPath. Converting a UTF-8 path is easy to get wrong: passing a plain string to std::filesystem::path means Windows reads it in the ANSI code page, so Cyrillic folder names break. I want one definition that builds the path from a std::u8string. It goes in the UTF-8 base unit, and its header comment explains the reason. LowerCaseText moves there too and takes a std::string_view, so callers holding views do not need to make copies. Its behaviour stays the same: a malformed byte is copied through unchanged, and only the letters LowerCaseCodePoint knows are lowered.

The header needs <filesystem> and the two declarations. The old definition next to ApplySwitches has to go so the symbol is not defined twice. Utf8Path is replaced in the SQLite file, and the loader's FsPath calls switch over. I still need to check whether FsPath has other callers. The db code is also moving to shared ASCII-only helpers: IsBlank, TrimBlanks and EqualsIgnoringAsciiCase. That keeps SQL keyword matching apart from Russian lower-casing. Tests should check three things. LowerCaseText should lower mixed Latin and Cyrillic text, including Ё, and keep a stray 0xFF byte. The u8string of PathFromUtf8 should equal the Cyrillic input byte for byte. An empty input should give an empty path.